When a prepared statement's parameter is set many times, once per row, every value is checked against the field by describing that field from scratch. Heavy parameter runs therefore pay for setup that never changes. A field should be describable once and then reused to check each value, with refusal messages unchanged.

Today rlSqlFieldValue takes type, length, binaryFlag, scaleWord and the name on every call. Through onSqlField it builds a FieldDef with sqlField, first unnamed and then named on refusal. keptAsItCame then computes semOf(f) and, for text, checks the length each time. The parameter path in checkForField calls this for every bound value, so a run over many rows redoes identical work. I want an opaque handle in the public header, with new, check and free functions, so callers outside the engine can hold one. It would store both FieldDefs and a precomputed shape (sem plus text limit), and checkLength would run only when the limit is exceeded.

The caller side holds the handle in ParameterField through a shared_ptr with the free function as deleter. Because the handle already carries the name, refusalOf can reuse out directly. It falls back to the old per-value call when there is no description, as inside a statement. rlSqlFieldNew can return null on refusal, so checkForField must test for that. A test should pin that refusal text and codes match rlSqlFieldValue for the same field, including length overflow and unsigned range.